The command facade that coordinates the library and load lists has grown too large. It also carries the whole Kivo transfer flow (confirmation, device check, writing sound images with progress and blocked input) and the printing of load lists. I want that work moved out of the facade, with behaviour unchanged, so each part can be read and tested on its own.

Today Glue holds confirmTransfer, canTransfer, writeActiveList, writeImages (which needs an InputBlocker) and printPages/printPage (which need an IPersistToFile and a QPrinter). sendBlock runs the transfer part of this itself. That is why the source pulls in the tip form, the hourglass, the pause seam, QPrinter and chrono. I plan to move the transfer and the printing into their own helpers and delete these private members and the forward declarations only they use. recordLastLoaded stays in Glue, and the transfer still has to call it after a successful write.

The helpers need to write to the status line. Handing them the whole Glue, or making status public, would tie them to the facade. So I add a private reporter() that returns a std::function<void(const QString &)>, which means including <functional>. The edge cases to keep are these: an exception during the write must still hide the progress bar and post "Writing to Kivo failed:". Locations that were not written must still end in the message box that names them. Tests should check both of these, and check that status text reaches the status line through the reporter.